On the AVX2 path, a stage's level meters (input and output peak and RMS for both channels) are updated from the lanes it leaves. Its gain-reduction meter's follower then runs as a separate loop over the per-frame reduction values. Each follower is a chain of dependent steps, so running them one after another costs more than it needs to. The meters should be fed together in a single pass, with every meter ending in exactly the same state as before.

Today a stage's level meters go through StageMeterLanes: if ready() holds, I widen(), call feedWide() once per frame on the four floats at lanes + 4*i, then finishWide(frames), which is presumably what processStageMeters() does. The gain-reduction meter's follower is a separate one-pole step. For each reduction value x it computes state + (x - state) times attackCoeff when x > state, otherwise releaseCoeff. Each step depends on the previous one, so each meter is a latency-bound chain, and back-to-back loops leave the core waiting on one chain at a time. If they share one loop, the level-meter chain and the follower chain interleave and their latencies overlap.

I'm adding a combined function in the METER namespace rather than reworking GRMeter or StageMeterLanes, so their existing arithmetic stays as it is. The follower step is copied exactly: the same expression, the same comparison, float state. That keeps the final state bit-identical to running the meters separately. The reduction count may differ from frames, so I run both only over min(count, frames) and then finish the remaining lanes alone. This means reductions past frames are never used. When count is 0, the follower and gainReduction.value are left untouched. When ready() fails, the function returns false before touching anything, so the caller can fall back to the separate paths. I need to include GRMeter.h, and callers on the AVX2 path need to switch over.

A test should compare the combined call against the separate level-meter and gain-reduction processing and expect exact equality of all meter states. It should cover count below frames, count equal to frames, count zero, and the not-ready case returning false with no state changed.